After a run is ended, bugfix installs stop working for the rest of the process. Every later hand-over is silently ignored, and the run reads as ended forever. Bugfixes that were still waiting in the queue when the end came are dropped without any answer, so their windows never learn what happened to them.

An end should close only the current run. A bugfix handed over afterwards should start a new run and install normally. Each queued bugfix that the end cancels should be answered 7, the same answer as a cancelled download.

Right now a single flag, g_end, carries the whole state. EndRun sets it, clears g_queue and asks the held job to abort. From then on, Queue returns early and Work stops taking items. Ended() and RunEnded() both keep returning true, and nothing ever resets the flag. The caller sees this as a one-way switch. The header already describes RunEnded as "true once EndRun was called", and that is exactly the behaviour I need to change. The cleared queue entries also vanish without a Report, so their windows wait for an answer that never comes.

The obvious fix is to clear g_end when Queue receives a new item, but that breaks the item that is still running. Suppose EndRun aborts a download, and before the worker returns from downloaded->Wait() a new hand-over arrives and resets the flag. The worker would then check Ended(), find it false, and treat an aborted download as a real result. The ended state has to belong to the run each item was part of, not to the process. So I'm keeping a run counter, g_run. Each item records the run it was queued into, EndRun increments the counter, and "ended" for an item means its recorded run no longer matches. Ended and Hold take the item and compare against g_run under g_lock. Hold still aborts a job it is handed if that job's run is already over, which covers an end that lands between creating the job and storing it.

RunEnded answers a different question: has an end come with no hand-over since? So it gets its own boolean, g_ended. EndRun sets it and Queue clears it. I can't use the counter for this, because the counter only ever increases and cannot say whether a new hand-over has arrived since the last end.

EndRun swaps the queue into a local deque while holding the lock. It then reports 7 for each dropped item after the lock is released. Report probably talks to the item's window, and I don't want to do that while holding g_lock, since other paths also take that lock. Work no longer checks an end flag. It stops only when the queue is empty. After an end the queue is empty anyway, so the current item winds down through its abort path with 7 or 8, and the worker then picks up anything queued for the next run. The header comments for HandleHandOver, EndRun and RunEnded need updating to describe the new run semantics. Callers of RunEnded should be checked, because it can now go back to false.

Some edge cases need care. Two ends in a row with nothing between them just increment the counter twice, which is harmless. An item queued right after an end gets the new run number, so it isn't cancelled by the end that came before it. Only one worker thread runs, so g_job never holds jobs from two runs at once. The unsigned counter could in theory wrap around, but that would take an unrealistic number of ends.

Tests should cover these cases. End with one install running and two queued: each queued item is answered 7, and the running one reports 7 or 8 rather than success. Hand over after an end: the new item installs, and RunEnded goes back to false. End during a download, then a new hand-over before the aborted job returns: the old item still reports cancelled and the new one proceeds. Calling RunEnded right after EndRun with nothing handed over should return true.